A damaged capture can hold sample values far outside anything the converter produces, for example around ±2,000,000,000. Computing signal statistics on such data overflows a signed integer while runs are summed, which is undefined behaviour. The stats for these files should stay well defined. Out-of-range samples should simply count as the converter's end values in min, max, mean and RMS, not produce overflowed sums.

`SumRun`, the hot loop that is also built for AVX2, adds raw samples into a signed `std::int32_t` field `sum`. `squares` is already a `std::uint32_t` that wraps harmlessly and is exact while every value lies within -2048..2047. When a run holds wild values, `FindStats` sums that run again from clamped values and keeps that result. The problem is the first pass: adding numbers near two billion into a signed 32-bit sum is undefined, even though the result is later thrown away. The optimiser is free to assume it never happens. Clamping inside `SumRun` would slow the hot path for a case that only damaged files reach. Widening the sum to 64 bits would probably halve the vector width.

So I'll make `sum` unsigned, holding the two's complement of the signed sum, so wrapping is defined. Runs whose values are in range still get an exact sum, and casting it back to `std::int32_t` when adding into the total gives the right signed value. The clamped re-summing in `FindStats` must also add as unsigned now that the field changes type. I'll move the comment about exactness up to the struct so it covers both fields. A test should feed samples of 2'000'000'000 with one -2'000'000'000. It should expect max 1535 and min -512, with mean and RMS computed from those clamped values.